The namespaces that describe where each picture sits on the sprite sheets are named just like the sheets themselves, such as the game sheet's layout under a bare "gameSheet". Beside the sheet surfaces and the code that paints the sheets, this makes it hard to tell a layout query from the sheet or its drawing code. The rank sheet has no layout description at all: the result screen creates it with hard-coded 288×177 dimensions. I want layout namespaces named consistently as layouts across game, title and rank sheets, with the rank sheet size held in one place.

This file paints the HUD glyphs into a Canvas. Digit, TimesSign and Colon each ask the layout for their cell, and DrawHudGlyphs does the same for the win label. Every lookup goes through gameSheet::Digit, gameSheet::Times, gameSheet::colon or gameSheet::winLabel. The same namespace is read at runtime by the number blitter, the panel drawer, the line frames, the pause screen and the start sequence, and by tests that fill a rectangle and check a pixel. The name reads as if it were the sheet, but it only holds rectangles and dimensions. The title sheet's layout has the same naming, and the rank sheet has nothing comparable, so the result screen passes 288 and 177 straight to CreateSheet.

I could add an alias and leave the old name in place, but that would keep two spellings alive. I'd rather rename the namespace outright, to gameSheetLayout and titleSheetLayout, and add a rankSheetLayout with width and height. Then the result screen can size itemSheet from it, which means including the rank sheet header there. In this file the change is only the qualifier: the rectangle offsets, glyph styles and gradients all stay the same.

Every use has to move together or the build breaks. That includes places that say "using namespace gameSheet", such as DrawLogo and DrawMatchPictures, and the tests that use gameSheet::width and gameSheet::height. I still need to search for any remaining references. No behaviour should change, so the existing tests are the check: the panel option test, the next-marker slide test and the pixel comparisons should all pass without their expectations changing. A check that the rank layout reports 288 by 177 would pin that size down.